Writing records as JSON lines or CSV is slower than it should be. On large batches, the time goes into the many small appends each record makes to its output buffer: one per run of text, one per quote, comma or colon. The text itself takes less. Formatting should cost much less per record. The bytes written must stay exactly as they are now: the same escapes, lowercase \u hex, quotes doubled in CSV, non-ASCII passed through as UTF-8, and the same JSON layout with and without "properties". Memory should not grow per output buffer.

Today `appendUtf8` walks a `QStringView` and copies ASCII into a 256-byte stack array. It hands each chunk to an escape callable, which appends to the `QByteArray`. `appendJsonEscaped` copies unescaped runs with `out.append` and writes every escape as its own append, using `snprintf` for `\u00xx`. `appendJsonString`, `appendJsonValue` and `appendJsonMembers` each append their quotes, commas, colons and brackets one call at a time. `appendJsonObject` strings these together. A single record therefore makes dozens of calls into the byte array, each checking capacity, while the strings are usually short. That is where the time goes.

My plan is to write into raw memory and touch the `QByteArray` as little as possible. Each format's escaping becomes a small struct. It has a static `put(char*, unsigned char)` that writes one byte's escape and returns the new end, and a `kWidest` constant: 6 for JSON, the width of `\u001f`, and 2 for CSV, a doubled quote. For CSV, `appendUtf8<Escape>` resizes `out` once to hold the worst case and writes the ASCII prefix through `put`. It then shrinks back to what was written. If a non-ASCII character appears, it converts the rest with `toUtf8` and repeats the same resize, write and shrink in `appendEscaped`. I considered calling `reserve` and appending byte by byte, but that keeps the per-byte call, which is the cost I want gone.

JSON records go further, because a whole record can be bounded up front. `jsonBound` covers every piece:
- a string is 2 plus six times its UTF-16 length;
- null is 4;
- a number is 20, which fits the longest qint64, `-9223372036854775808`;
- a list is 2 plus each item's bound plus one for a comma;
- a field adds its name's bound, a colon, its value and a comma.

The non-ASCII tail is safe inside this bound. One UTF-16 unit becomes at most three UTF-8 bytes, and bytes at or above 0x80 pass through unescaped, so each unit needs three of the six bytes reserved. Surrogate pairs need four bytes for two units. `putJsonString`, `putJsonValue` and `putJsonMembers` then write with plain pointer stores, and numbers go through `std::to_chars` into the 20 reserved bytes.

The question is where that worst-case room lives. Sizing the caller's `out` to it would leave every kept output buffer holding its largest record's worst case. Instead I write into a `thread_local` scratch array and append the finished record to `out` once. So that one huge record does not pin memory, I reallocate the scratch array when it is smaller than needed. I also reallocate it when it is above 64 KiB and the current record needs no more than that. When the record is failed, the bound leaves out the `,"properties":{` prefix and its closing brace, matching what gets written.

The byte-for-byte behaviour has to stay the same. The seven short escapes stay as they are, and other control characters get lowercase hex, which is what `%04x` produced. 0x7F and high bytes stay verbatim. I need to make sure `std::string_view` is available for `putRaw`, and add `<cstring>` for `memcpy`. `appendNumber` stays for the CSV number path.

Tests should compare exact output for:
- quotes, backslashes, every short escape and other control characters;
- strings that turn non-ASCII partway through, including surrogate pairs;
- empty strings and lists;
- INT64_MIN;
- null cells;
- failed and successful records;
- a record well past 64 KiB followed by short ones, to check the scratch reuse and its shrinking;
- CSV fields with quotes both before and after non-ASCII, and lists joined by `;`.